Record texts that travel to and from the cloud lose information today. The narrow-to-JSON copy treats every byte of 0x80 or above as its own character, so UTF-8 "é" is sent as two junk characters. The JSON-to-narrow copy keeps only the low byte of each UTF-16 unit, so "€" comes back as 0xAC. It also folds distinct names like U+0141 and U+0241 into the same key. Real characters should travel whole in both directions. Any narrow byte string, valid UTF-8 or not, should still come back byte for byte after a write and a read.

Today WidenPerChar turns every byte b at or above 0x80 into U+FF00|b, whether or not the byte belongs to a UTF-8 character. NarrowPerChar walks the UTF-16 units and keeps each unit's low byte. The round trip from narrow to wide and back holds for any input, but any actual non-ASCII text is mangled on the wire. Text read from the cloud is collapsed to one byte per unit, so two different map keys can narrow to the same bytes, and the later one silently wins.

I want characters to pass through untouched while keeping the round-trip guarantee for arbitrary bytes. The way to do that is to reserve U+FF80..U+FFFF as the "byte form" block. WidenPerChar decodes well-formed UTF-8 sequences and emits them as-is. A byte that is part of no well-formed character gets the byte form, and so does every byte of a character that itself lies in U+FF80..U+FFFF. Otherwise a real U+FFE9 would narrow back to 0xE9 and the round trip would fail. NarrowPerChar emits every character's UTF-8 bytes except the byte forms, which become their low byte. Bytes that are already malformed, which is what the JSON library makes of some lone surrogate escapes, are kept as they are. I'll document the one loss in the other direction: a cloud text made of byte forms whose bytes spell UTF-8 comes back as that character, not as the byte forms. I considered keeping UTF-16 semantics, but that is exactly what breaks the characters.

Validity has to be strict, or the round trip breaks on odd input. Overlong forms like C0 AF, encoded surrogates like ED A0 80, cut sequences like C3 followed by 'z', and values past U+10FFFF must all count as stray bytes. A well-formedness check with per-lead second-byte ranges handles that. AppendUtf8 has to move into the header and gain four-byte output, because the reserializer will need it to rewrite string characters itself. That reserializer should also refuse escaped surrogates that pair with nothing, rather than pass them along.

Tests should pin these cases. "\u00e9\u20ac" must read as C3 A9 E2 82 AC. "\uffe9" must read as the single byte 0xE9. U+0141 and U+0241 must stay separate keys. Each malformed case and U+FFE9 in narrow form must widen to byte forms. All 256 single bytes must still survive the round trip.